Tile buffers are created empty, so the decoder stops at each new page it writes while filling a 256 by 256 tile, for the kernel to make that page. For tiles of useful size, the pages should exist up front, as large RGB pictures already arrange. Meanwhile the RGB picture code works out the whole pages inside a byte range twice, once for advising huge pages and once for releasing rows, each with its own page-size lookup and rounding. That logic should live in one place that both picture types share, so the buffers behave alike.

Right now `AdviseHugePages` asks `sysconf(_SC_PAGESIZE)` for the page size and rounds the start of the buffer up and the end down to whole pages, giving up when `first >= end`. Then, if `MADV_POPULATE_WRITE` is defined and the size is above `kMostHugePageBytes`, it populates those pages. Otherwise it advises `MADV_HUGEPAGE` for sizes up to that limit. `ReleaseRows` repeats the same rounding over the byte span of rows top to bottom and calls `MADV_DONTNEED`. Tile buffers in the tile pixel code come from `new (std::nothrow)` with no advice at all, so every first write to a page faults.

I want the tile buffer to make its pages up front too. Copying the rounding and the `#ifdef` a third time would be wrong, so I pull out two small helpers in a shared header. `WholePagesWithin(bytes, size)` returns the first whole page and the length covered, with a null `first` when no whole page fits. `MakePagesNow(bytes, size)` populates those pages. `AdviseHugePages` becomes a call to `MakePagesNow` above the limit, and a huge-page advice on the interior pages otherwise. `ReleaseRows` keeps its clamping of top and bottom and its early return when `top >= bottom`, then passes the row span, `(bottom - top) * width_ * 3` bytes, to the same helper. Because the large-picture branch no longer checks `MADV_POPULATE_WRITE` itself, `MakePagesNow` has to cope with a build where that flag is missing, and with a failed page-size lookup. I need to check that it does.

For tiles I only make pages at or above 64 KiB, kept as a constant with a comment. A 256 by 256 tile is 48 or 64 pages, and below that size the system call probably costs more than the faults it saves. The call goes after the null check on the allocation and before the buffer is handed to `bytes_`.

Edge cases: a range shorter than a page, or one that straddles a page boundary without covering any page whole, must yield no pages. Partial pages at either end must never be released, because neighbouring rows share them. A test should pin down the helper's rounding for an aligned start, an unaligned start, and a range smaller than one page. It should also check that after `ReleaseRows` the rows just outside the released range still hold their bytes, and that tiles just below and just above the threshold are built with intact width, height and stride.